Verbose tracing in the image decoders always writes to standard output. A program that embeds the library, runs several decodes at once, or uses stdout for its own data cannot capture the trace, send it to a log, or keep it out of its output. Turning verbose on should let the caller say where the trace goes, through the existing setVerbose call, and turning it off should still be possible. The PNG decoder's internal inflate stage must follow the same choice, so one decode's whole trace lands in one place.

Right now `ImageCoder` holds a plain `verbose_` bool, and every trace in the PNG decoder writes straight to `std::cout`. That covers the chunk header block with its type and length plus four, the IHDR fields, bKGD, gAMA, cHRM, hIST, pHYs, sBIT, text chunks, tIME and tRNS. The PNG decoder passes its bool on with `inflate_.setVerbose(verbose())`, and the inflate stage and the JPEG decoder also write to `std::cout`. So the switch can only mean "print to the console". Nothing lets the caller pick another destination.

I'll replace the bool in `ImageCoder` with a `std::ostream*`. `setVerbose(&stream)` turns the trace on and names its destination, `setVerbose(nullptr)` turns it off, and `verbose()` becomes `trace_ != nullptr`. The PNG decoder then writes through a protected `trace()` that returns `*trace_`, and it hands the inflate stage the same pointer through a public `traceSink()`. I did consider keeping the bool and adding a separate stream setter. That allows states that disagree, such as "on" with no stream, or a stream left set while "off", and every call site would have to check both. I also considered a callback. That would break up the existing chained `<<` formatting for no real gain. A single pointer makes on/off and destination one piece of state.

The main hazard is that `trace()` dereferences without checking. Every call site has to run only while `verbose()` is true. Most PNG sites already sit inside an `if (verbose())`. The tRNS prints in `checkTransparency` and the keyword/value prints in `checkText` are not wrapped that way inside their switch or branch. I need to confirm that these functions are only reached when verbose is on, probably through an early return or a caller-side check. Otherwise they would have written to cout unconditionally before, and they would now dereference null. The header comment should say that some decoders run extra checks while the trace is on, which matches these paths. It should also say that the stream must outlive the decoding, because the coder keeps only a raw pointer.

Other things have to change with this. The inflate decoder now takes a stream pointer instead of a bool. It gates on `verbose()` and writes through `*trace_`, so it probably needs its own stored pointer. The JPEG decoder moves to `trace()` in the same way. Any caller that passed `true` or `false` to `setVerbose` will stop compiling, or worse, a bool-to-pointer mismatch may slip through. Every call site in tools and tests needs a look. `<iostream>` can drop to `<ostream>` in these files, since nothing touches `std::cout` any more. `std::hex` and `std::dec` in the JPEG code still come in through it, and the header only needs `<iosfwd>`.

The formatting itself stays the same. That includes the " Block Type: " and " Length: " lines, the interlace name chosen from `interlace_`, and the gamma scaled by 0.00001. Only the target stream changes, so existing trace output should be byte-identical when the stream is `std::cout`. The reformatted continuation lines are just realignment after the shorter expression.

A test should decode a small PNG with `setVerbose(&ostringstream)` and check that the captured text contains the IHDR block with "Block Type: IHDR" and the inflate stage's " WindowSize: " line. Those two lines together show that the sink reaches the inflate decoder. The test should check that nothing goes to standard output, and do the same for a JPEG with "{ Start Of Image }". A second case should call `setVerbose(nullptr)` after enabling, assert that `verbose()` is false, and decode a file containing tRNS and tEXt chunks with no crash and an empty stream. That last case pins down the unguarded-looking paths.